Each command that draws or modifies objects checks the current Select* output in its own way. The brush, anim and asynchronous-draw checks repeat one another, and commands differ in which error they report first. I want one consistent output check, so every command refuses the same situations with the same error, in the same order.

Today `CheckAsyncDrawOutput` switches on `outputType`. A mask gives ERR_SELECTMASK and an alpha channel gives ERR_SELECTALPHACHANNEL. For brush, anim or layer output it returns 0 when `DrawsIntoDoubleBuffer`, then ERR_ENDDOUBLEBUFFER if `doubleBuffer` is set, then ERR_SELECTANIM or ERR_SELECTBRUSH. BGPIC output falls through to 0. `CheckNotSelectedBrush` and `CheckNotSelectedAnim` duplicate each other apart from the type and the error code. I'll replace all three with a shared "active selection" notion, a per-type not-selected check, and a rule-driven output check. Then commands choose rules instead of each writing its own switch.

The async-draw callers must get the same errors as now, probably through the buffer-accepting rule. I'll check carefully that the suspended-double-buffer case still yields ERR_ENDDOUBLEBUFFER. `LayRemoveLayer` should check the output before its argument. The brush selection test moves to the shared check. It must keep these cases: the double buffer being drawn to, a selection made while double buffering, a picture of the same number, and no current display.